Live input runs have too much delay. Every input buffer, input block and play buffer holds the full 4096 values, and the pre-roll counts those large buffers. On top of that, input recorded while no run is playing, for example while the meters are showing before a run starts, queues up and is played first. Users should be able to choose a smaller live block with a `LiveBlockSize` setting, held to an allowed size. A run should also begin with the input that arrives after its output opens, so live monitoring stays responsive.

Today `OpenInput` prepares every input buffer with a `bufferLength` of `kValuesPerBuffer` values, and the play side works in blocks of the same size. For a live run, the latency is therefore the pre-roll count times 4096 values, plus whatever input is already waiting. In `OnInputData`, any buffer that arrives while `engineState` is one of the two recording states with `liveInput` set is pushed onto `m_liveBuffers`. This happens whether or not a run is reading. So when output finally opens, `ReadBlock` starts on old audio and the run carries that backlog as delay for its whole length.

I want the block size to come from settings, but only in allowed sizes: powers of two from 256 to 4096. Fixed sizes keep the stream's block limits and the device buffers predictable. I'll add a static mapping that starts at 256 and doubles while the stored value is at least one and a half times the current size, so a value exactly halfway goes to the larger size. I'll do that comparison in 64-bit, because stored values come from a text file and may be anything, including `INT_MIN` and `INT_MAX`. The settings reader applies the mapping, and the engine applies it again when it uses the value. The input buffers keep their 8192-value allocation and only shorten `bufferLength`. The record stream and the play stream are told the live block length, so their limit shrinks within the full block. When the device closes, that length is reset to 0, and the block-size members go back to `kValuesPerBuffer`. Previews keep whole blocks.

For the backlog, buffers should wait only while a live run's output is open. Otherwise they feed the meters and go straight back to the device through `RequeueInput`. Clearing `m_liveBuffers` when output opens is not enough on its own. Buffers the device has already filled, but whose messages have not yet been dispatched, would still arrive afterwards and be treated as fresh. So I'll count the bytes handled in `OnInputData` and, at output open, compare that count with the device's `Position`. The difference is stale input, to be dropped as it arrives. I'll clamp it to what the input buffers can hold in total, in case the position is off. I prefer this to stopping and restarting the input device, which would interrupt the meters and lose the device's own timing.

Edge cases matter here. A stale count can end partway through a buffer; I drop that whole buffer and subtract at most what remains. The position query may fail, in which case only the waiting buffers are dropped. When `CloseOutput` runs, the waiting buffers must be handed back, or they leak out of the device's rotation. The arrival counter resets in `OpenInput`.

Elsewhere, the live read path should fill the look-ahead past the block end with silence. A shorter block would otherwise expose values left behind by an earlier, longer block. The header needs to document the setting and the new members, and the device settings reader needs the new field.

Tests should pin down the mapping for out-of-range, boundary and halfway values, and the setting read from a file, including garbage text and the default. They should check that a live run reads and plays blocks of the chosen size and counts its pre-roll in them. The existing live-input test should show that input recorded before output opens only moves the peaks, and that the first block read starts at the bytes recorded after the run began.